On Windows, running the program from a console with --help, --version or a malformed command line prints nothing, because a windowed program has no console of its own. The text should appear in the console the program was started from. Piped or file-redirected output must keep working as before.

Today Told writes the command line's text with fputs to stdout, or to stderr on a mistake, and returns 0 or 2. On Windows a GUI-subsystem executable starts without a console, so these streams have no handle and the text is lost. Other platforms are fine, so the fix belongs beside PlatformProfile and does nothing outside Q_OS_WIN. I check each standard handle with GetStdHandle. A null or INVALID_HANDLE_VALUE handle means nothing is attached. A real handle means the stream is already redirected to a pipe or file, and I must leave it alone. Only when at least one stream is missing do I call AttachConsole(ATTACH_PARENT_PROCESS). Then I freopen "CONOUT$" for just the missing streams.

If attaching fails, for example when the program was launched from Explorer, or if freopen fails, I return quietly. That leaves things as they were. I cast the freopen results to void on purpose. I call this only from Told and not at general startup, so normal windowed runs never attach to a parent console. A test should check that redirected output still reaches its file or pipe and that the exit codes stay 0 and 2. Console attachment itself probably needs a manual check from cmd.